The host tool has no way to show which forms a printer's forms database holds, or which of them the printer's own stocks made. So after adding, renaming, resizing or deleting stocks, or after a driver upgrade, nobody can check that the printer's forms still match its stocks by name and size. I want a "printer forms" command that lists each form with its size and where it came from: built in, this printer's stock, or added by someone else. Built-in forms should be hidden unless all are asked for.

Today the host has PrinterShowCommand and PrinterRemoveCommand but nothing that reads the forms database. The driver side now keeps the names of the forms a printer's stocks made, in a "StockForms" printer value stored as REG_MULTI_SZ. The stocks dialog no longer rejects a name just because an added form already uses it. Only the user-defined paper and the built-in forms count as taken. That makes it matter which added forms are this printer's own, and a listing is the easiest way to check it from outside, including in the end-to-end dialog test that compares forms against the caps papernames and papersize answers.

I open the printer with OpenedPrinter and call EnumFormsW at level 1 twice: once to learn the size, then to fill a byte block. If the first call fails only because the buffer is too small, I size the block and read again; a failure of that second read is reported as an error. Then I read StockForms with GetPrinterDataW, into a char16_t buffer padded with two extra zero entries so the last string always ends. I walk the zero-separated names only when the read succeeds and the type is REG_MULTI_SZ. If the value is missing or of another type, the list of own names stays empty and every non-built-in form shows as "added".

Each output line is the name, a tab, the size as cx x cy in the units FORM_INFO_1W uses, a tab, and the origin. The test relies on this: it splits at the first and last tab and keeps only lines ending in "this printer's stock". Forms whose Flags equal FORM_BUILTIN are skipped unless all is set. A test should show a stock's form following it through add, rename in case only, resize and delete, on a printer with papers and on one with none.